The per-topic settings handlers (acquisition, list, range, clock, trigger, counter/timer, notification) return a bare 32-bit integer as their status. Comments and callers speak in raw numbers like 36, 7, 116 and 1001. Nothing in the signature says that the value is an API status and not a count, a channel or a word of the message. That makes it easy to mix up, and the comments are hard to check against the codes. The status these functions return should be typed as an API status, and every status mentioned in the comments should be named. Behaviour must not change.

Today each setting entry point, such as triggerSetting, rangeSetting or clockSetting, is declared to return std::uint32_t. The helpers behind them do the same: testTriggerSource, setSource, setRange, checkChannel and setFrequency. The header comment says an unknown code gets "36", and the range and clock comments speak of "1001", "7" and "116". The type carries no meaning, so a stray `return channel;` or a message word would compile as a status without complaint. I want the hxda ApiStatus type from hxda/api_status.h to be the return type across the header and the topic sources. The comments should then use HXNOTSUPPORTED, HXINVALIDCHANNEL, HXNORANGELIST and HXSTATE_NEEDSCONFIG in place of the bare numbers.

ApiStatus has to convert implicitly from the HX codes, because plain `return HXNOERROR;` must keep working. It also has to be testable in a boolean context, so that `if (const ApiStatus status = ...) return status;` still means "nonzero is failure". One snag is the conditional expressions such as `stored == mode ? HXNOERROR : HXNOTSUPPORTED`. Depending on how the HX constants are typed, the two arms may not fold into ApiStatus on their own. So I wrap both arms explicitly as ApiStatus(...) and don't count on the conversion. I am also switching message access to the named word layouts in core/message_layouts.h: SettingWords::kValue, RangeWords::kMinimum and kMaximum, RangeWords::kEntry, FrequencyWords::kHertz. That replaces raw w[0] and setDouble(2/4/0), so the new include goes in alongside api_status.h in each topic file.

The dispatcher that calls these entry points probably still stores the result as an integer. It needs a look to make sure ApiStatus converts back where the reply is written. Tests should pin that each topic still returns HXNOTSUPPORTED for a code it does not own. They should also check that setting an unchanged value on an incapable board still returns HXNOERROR, and that the range and frequency words land at the same message positions as before.